The screenshot tour saves one PNG per window into DIR, but it skips the preferences dialog. So that dialog never gets a visual check alongside the database, import/print and text tool forms. The tour should also shoot the preferences windows, with no user input needed.

Right now main runs the forms tours one after another: TourDatabaseForms, TourImportAndPrintForms and TourTextTools. Each gets the main window and the shootModal callback, so every modal box is captured and answered with its default button. No tour opens the preferences dialog, which leaves it out of the shot set. I'll add a separate PreferencesTour, with its own header, that follows the same pattern as the other tour modules instead of being stuffed into one of them. I'll call it right after TourTextTools, before the database editor is filled with recipients.

Preferences probably read and write a settings file. So I'll pass folders.settingsFile() in explicitly, which lets the tour open the dialog against the tour's own folders and not some default location. The new module still needs to confirm that saving from the dialog doesn't block, and that it doesn't change state that the later database shots depend on. A check should confirm the tour finishes without waiting for input and writes the preference PNGs into DIR.